The platform layer's class types follow no single naming rule. OleString, OleStringView, OleVariant, Bstr and ByteStream are bare nouns. Add-in classes such as TAddin, THostObject and TFuzzSession carry a T prefix. Constants are mixed too: some are plain (Replacement, AddinErrorCode) and some use a k prefix (kMaxSteps).

Anyone reading or adding code has to guess which style applies, and the code-page and UTF-8 tests repeat the mismatch. We want one convention everywhere: T for types, k for constants. All call sites and tests should use it, and behaviour should not change.

The platform types that wrap OLE strings, variants, BSTRs and byte streams are currently named without a prefix: OleString, OleStringView, OleVariant, Bstr and ByteStream. The add-in side already uses TAddin, THostObject, TAddinObject, TDalvora and TFuzzSession. Constants are split the same way. kMaxSteps already has the k prefix, but the UTF-8 converter's Replacement and the add-in's AddinErrorCode do not. I'm moving everything to T for classes and k for constants. It is a purely mechanical rename, so no conversion logic changes.

I could leave aliases under the old names so callers migrate gradually, but that would keep both spellings alive indefinitely, which defeats the goal. The project is small enough to rename every use at once and let the compiler find stragglers. That rules out aliases. Every translation unit that names these types has to change together: the UTF-8/UTF-16 helpers Utf16FromUtf8 and Utf8FromUtf16, the add-in's GuardedVariant, ReportError, GetAppDispatch, IsOmitted, GetInfo and DoInit, the fuzz session's Invoke and connector lambda, and the tests. Any header that declares these types, or defines AddinErrorCode, probably needs the same edit. I still need to grep for remaining uses, including any in comments or documentation.

In this code-page test file, the rename touches the using-declaration for TOleString and every construction of it. That covers the round-trip over all 256 bytes, the single-character conversion against iconv, the lone-surrogate case and the embedded-NUL case. The parameterized fixture is a class, so I'm also renaming it to TCodePageTable. Its TEST_P and INSTANTIATE_TEST_SUITE_P references must follow, because gtest keys the suite by that name. Generated test names will change from CodePageTable to TCodePageTable, so any filter or CI script that names the old suite would need updating.

TableCase and StandInCodePage stay as they are in this pass, even though they are also types. I'm keeping the rename focused on the platform wrapper types and this fixture. The remaining test helpers can be aligned later if we want full consistency. The existing tests already pin the behaviour. The 256-byte round trip, agreement with iconv for CP1251 and CP1252, '?' for unmappable characters and lone surrogates, preserved embedded NULs, and the UTF-8 replacement character for malformed input should all pass unchanged. A clean build plus an unchanged test pass is the evidence the rename is correct.